The first-run benchmark prints an absolute rate and a page-fault count, but these numbers cannot be compared across machines. How much a first run costs depends mostly on how expensive fresh memory is, and that varies with the host and its state. A VM whose host reclaims freed memory, for example, has to back every page again on first touch. Without a reference point, a slow rate could mean the code regressed or could just mean the machine's memory is slow. The benchmark should also report a baseline cost of fresh memory, measured in the same process, and how the run compares to it.

Today BM_FirstAcquisitionRun records globals for the rate, the peak memory over the signal, lost samples and minor faults. main prints these after the benchmark, together with the number of prefault helpers per unit. Every one of these figures is absolute. The header comment already says each 4 KB of fresh memory costs a fault when huge pages are off. The run's speed is therefore tied to the machine's page-backing cost, and nothing in the output separates that cost from the code's own work.

I want a floor: the least time a first run could possibly take just to store its samples into fresh memory. My measure is the time to get a block of the signal's size fresh from the system and fill it with one thread per unit, kSystems threads each writing its own contiguous slice. That mirrors how the run's writers lay down data. The run's time divided by this floor is a dimensionless ratio, and it should hold from machine to machine where the rate does not. I time allocation plus fill together with steady_clock, because the allocation is part of what a first run pays. I use CZeroedBlock because it is probably what hands the run its fresh memory too. I still need to check that it really maps new pages and doesn't reuse a pool, or the floor would be too cheap.

When I measure matters. Taking the floor right after the run, while the run's block is still held, means the new block can't reuse the run's freshly faulted pages. That avoids an artificially fast fill, but I need to confirm the run's buffers are still alive at that point in BM_FirstAcquisitionRun. I also put the floor measurement after the fault count is captured, so its own faults don't inflate g_faults. I considered a separate Google Benchmark entry as an alternative. I rejected it because it would run at a different time and heap state, and the point is a same-process, same-moment comparison.

There are edge cases. The slice size is bytes / sizeof(float) / kSystems, which truncates, so a remainder of a few floats goes unfilled. That is negligible for a floor. benchmark::DoNotOptimize on the data pointer keeps the compiler from dropping the fill. In main I print the floor only when both g_rate and g_fillSeconds are positive, which avoids dividing by zero if the benchmark was filtered out or never ran. The run's time is kSeconds / g_rate, and the ratio is that time over the fill seconds. I also report the floor as signal seconds per second, so it reads like the rate.

The header comment needs a paragraph explaining why the floor exists, including the free-page-reporting VM case, and the new includes are algorithm, chrono, thread and platform/base/ZeroedBlock.h. For checking, the useful thing to confirm is that the ratio stays roughly steady between a bare-metal host and a VM with page reporting, even while the raw rate shifts a lot. The ratio should also never fall far below 1, since a run can't store its samples faster than the plain fill.